Importing a menu set into an empty or emptied working copy copies the offered hot-key file as it is, so it can keep records for menus that never arrived or that arrived under another name. Import should carry over only the records of the menus that actually came, each naming the menu as it is now called here. If the user's own hot-key file cannot be read whole, it should be left untouched, with a message saying so. The tests need to check hot keys by their records, not by exact file bytes.

At present the fixture header offers Contents, which maps each file in a folder to its bytes, and HotKeys, which builds hot-key XML text. Tests compare whole folders with Contents, so the ~hotkeys file is checked byte for byte. Once import builds that file from parsed records instead of copying it, the bytes, formatting and record order are no longer worth pinning. What a test should pin down is which menus are on disk and which hot-key records exist. So I am adding two helpers. ContentsButHotKeys returns Contents without the "~hotkeys" entry, so menu checks are not tied to how the table is serialised. SortedHotKeyRecords loads the file with qvx::LoadXML into HotKeys::c_HotKeys and turns each record into "Menu:Key:VirtualKey" using orbimenu::ToUtf8. It then sorts the strings, so the comparison does not depend on order.

For edge cases, a missing or unreadable file leaves the table null. The loop checks for that and returns an empty list rather than crashing. That case is worth asserting in its own right. Because VirtualKey is part of the string, a record that points at a renamed menu but has lost its key code still shows up as a difference. The header needs generated/HotKeys.h and <algorithm>. Tests such as AMergeNeverReplacesOrDeletesAFileItDidNotMake probably switch to ContentsButHotKeys, and the as-it-is import tests should assert the renamed records through SortedHotKeyRecords.